The C++ sources, including the test helper code that builds tables and drives child processes and the virtual card, still use a formatting style that no longer matches what the project wants. Function bodies open their brace on a line of their own, and statements and signatures wrap at a fairly narrow column. Other files are being brought to the same style at the same time. Everything should follow one consistent style: opening braces on the same line as the declaration, short bodies kept on one line, and a wider line limit. That keeps diffs and reviews free of style noise. Behaviour must not change at all.

The helper file defines test utilities in the runvextest namespace. Table::add and Table::slot build entries, install hands tables to the runtime, and afdxFrame, word, wordOf, readWord and readAllWords build or read data. TempDir, Child and runProgram manage scratch directories and forked programs, and VirtualCard sends and drains frames through korvanWrite and korvanRead. Every function here puts its opening brace on the following line. Any expression that is too long for the current column limit is split across lines. Examples are the Table::add signature, the waitpid deadline loop in Child::wait, the send comparison and the drain read loop.

What needs doing is a mechanical reformat to the style the other sources are moving to: attached braces, and a longer line limit. A one-line body such as roundUp4 collapses onto a single line. The same treatment goes to the runtime dispatcher (slotCount, logFrame, handleCall and the rest), the NameIndex lookup code, the public header's enum and struct comments, and the Table declaration in the test header. Applying it everywhere at once means no file is left in the old style.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked again later. The clearest sign of the target limit is how far joined lines now run. Child::wait's while condition and VirtualCard::drain's loop each end up on one line. The Table::add parameter list now breaks after payloadSize rather than after type. I'll make sure the declaration in the test header breaks the same way, so the two still read alike. When send's return expression is rejoined it still needs one break, and the formatter puts it after the equality operator with the cast on a continuation line. That is fine as long as it comes out of the tool.

The main risk is changing meaning by accident. In drain, the assignment inside the loop condition must keep its parentheses, so that got holds the read count and not the result of the comparison. In Child::wait, the waitpid result must still be tested against zero before the deadline check. The preprocessor blocks under VCARD_PATH in haveVirtualCard and the VirtualCard constructor must stay intact, and so must the [[noreturn]] attribute on execArgs. In the header, realigning the trailing doc comments on the struct must not reorder or drop any members, because the runtime and the tests depend on that layout.

Beyond these sources, the formatter's configuration probably needs updating, or adding, with the new brace and column settings, so that future edits keep the style. Whether a CI format check exists, and which paths it covers, still needs a look.

There is nothing new to test. The right check is that the existing suite builds and passes unchanged, which confirms tables, frames, child handling and the virtual card path work as before. Running the formatter a second time should produce no further changes. Comparing whitespace-insensitive token streams against the current sources would also confirm that only layout changed.